The ad controller keeps the browser, canvas and search pages in three separate slots with three accessors. Which click type leads to which landing page is hard-coded in a switch in the controller, and each page class spells its own class name by hand. Adding a landing page means editing several places. I want one table that decides where each click type goes, and the controller holding just the page it opened last. Every way a page can open should land in that one slot, and the "present" and "dismiss" event-log records should name the page's class the same way each time.

Today `VelmoController` keeps `browserController_`, `canvasController_` and `searchController_`, and exposes each through its own accessor. Routing goes through the static `clickTargetFor`, which maps the ad's action string onto the `VelmoClickTarget` enum. `dispatchClick` then overrides that target when the URL is an iTunes link and switches on it, calling `launchWebClick` for the browser and `displayCanvasWithURL` for the canvas. `VelmoBrowserController` and `VelmoSearchViewController` each override `className()` with a string literal. So the knowledge of which pages exist, how each is reached and what each is called is spread across the controller and the page classes.

The code already hints at a smaller fix: add a fourth accessor, or extend the enum. That keeps the spread. Instead I'll move routing into a landing-page table that takes both the action and the URL, so the store-link override lives there too. It returns an outcome: a landing page of a given kind, the store-link resolver, call, contact or platform. The controller keeps its call and contact alerts and its store resolver, and opens every page through one private `openLandingPage(kind, request)`. That method fills the controller's single `landingPage_`, a `std::shared_ptr<VelmoModalViewController>`. Tests and callers that need the concrete type use a templated `landingPage<Page>()` that does a dynamic cast and returns nullptr on a mismatch. Since the page kind now supplies the name, the hand-written `className()` overrides go away. The canvas page probably needs the same treatment, which I still have to check.

One rule matters a lot: a new page replaces the slot only if it actually opens. A click whose redirect is not text must leave no browser behind. `RedirectThatIsNotTextFailsTheClick` checks that `landingPage<VelmoBrowserController>()` is null and that nothing is on screen. With one slot, a search page closed earlier may still sit there, and the typed accessor correctly answers null for the browser. A canvas click with no redirect must also leave `landingPage<VelmoCanvasController>()` null. The slot keeps the last page even after it closes, and the header comment should say so. `displayEmbeddedBrowserWithURL(std::nullopt)` and a URL click with no redirect still open a browser with an empty current URL.

The test file follows. `ClickTargetsFollowTheClickType` goes, because `clickTargetFor` and the enum no longer exist. Routing coverage belongs with the table, which still needs its own tests. Every use of `searchController()`, `canvasController()` and `browserController()` becomes the typed `landingPage<...>()` call, and `ClickResponsesReachTheirLandingPages` keeps comparing `className()` against the expected names. The file needs `kit/core/EventLog.h` for the capture helper.

The new test should run through every way a page opens: a url click, a canvas click, a search tap, `launchWebClick`, `displayEmbeddedBrowserWithURL` and `displayCanvasWithURL`. For each case it should:
- install a `kit::EventCapture`;
- open the page and advance the run loop;
- check that `landingPage()` is non-null and equals `VelmoModalViewController::landingPageOnScreen()`;
- relinquish the page and advance again;
- assert exactly one "present" and one "dismiss" record, each with a string "class" field that matches the expected class.

Exactly one of each guards against a page being presented twice, or a stale page being dismissed along the way.

Because the capture is scoped to each iteration, records from one case can't leak into the next. The shared ad's action is changed per case, which is fine because every case sets whatever it relies on. Cases that ignore the ad, such as `launchWebClick`, still show that paths outside click dispatch fill the same slot.